When the headless runner cannot open its capture source, the failure is only printed to stderr and the program quits. Nothing is written to Error.txt, and the source's own reason never goes through the engine's error path as it does in the window. The headless run should report a source that fails to open the same way the window does, and still print its plain one-line message for scripts. A replay should also age its sessions on the capture's own time. Its exported list should then show the state at the file's last record, whatever speed it was played at.

Right now RunHeadless opens the source itself before the engine exists. It calls ReplayDevice::Open or the live device's Open, prints "cannot read the capture file" or "cannot capture on …" with the device's Error(), and returns 2. The engine never sees that failure. So StartupFailed never runs, nothing reaches the notifier or Error.txt, and the new DeviceCause path, which asks the device for FailureCause, is skipped. The engine's Start already calls Open on the device it is given. The early open was only there so the plain text came first.

I will stop opening the source in RunHeadless. The replay or live device is just wrapped in GatedDevice, and engine.Start does the opening. GatedDevice forwards each call to its inner device, so it must now also forward FailureCause and BlockingShortfall. Without that it would fall back to the base defaults and hide the source's cause. After engine.Start fails, I print the same plain line as before, built from replay->Error() or live->Error(), but only when Error() is not empty. That covers failures that come from the device. Other startup failures, such as a rule file that will not load, already get their own message from the engine. I considered keeping the early open and also logging it by hand. That would copy the engine's format for Error.txt, and the two paths would drift apart.

Replay timing is the second issue. The window's EngineCommands now builds a CaptureClock over SystemClock for replays. The engine uses it as the clock for ageing the session list and hands it to display, so sessions age on capture time and not wall time. Headless has to do the same when replay is set, or its output would differ from the window's. For a live capture, captureClock stays null and the engine falls back to services.clock.

At the end of a run, the export is taken after PumpAll and a refresh timer tick. On a replay, the ageing pass may not have run at the capture clock's final time. How often it runs depends on the playback speed, so the exported list would depend on it too. Firing kAgeingTimerId once before the refresh timer, for replays only, settles ageing at the file's last record. I need to check that calling OnTimer for ageing at that point is harmless after capture has stopped.

Tests should pin these down. An unreadable replay file still exits with 2 and prints the plain line. Error.txt then holds the engine's startup text and the device's cause as separate entries. A live source that fails to open behaves the same way. GatedDevice passes FailureCause through. Exporting the same capture at two different speeds gives the same list.